The set-up window is wired into the rest of the program through a table of function hooks on the shell-windows object and a registry of open windows on the main window. Each hook slot holds one callable, only whoever fills it in is reached, and an error raised while showing or unloading the window travels straight back into whatever asked for it. The set-up window should instead answer application-wide show and unload notifications, and the datalog button should ask the main window for the datalog. An error should stop where it is reported. The tests should exercise these routes.

Right now RegisterSetupWindows takes a ShellWindows and fills in Hooks.SetupWindowShowModal and Hooks.SetupWindowUnload with lambdas. The unload lambda calls PollState().ProjectOpened() and closes any open frmMain. The frmMain constructor adds itself to mdiMain's Registry. cmdDataLog_Click with index 0 calls main->Hooks().DatalogShow, but only if that hook has been set. Form_Load clears the status line through a.Windows. The shell tests here follow the same design: they register against `windows`, fill in Hooks.DatalogShow by hand, drive the datalog and polling-row tests through windows.SetupWindowShowModal(), and check that the dialog ended up in the registry.

The weakness is that a hook is a single slot owned by one object, so only one party can be reached. Nothing limits how long the hook lives relative to the main window either. An exception inside the hook comes back to whoever called it. I plan to use Qt signals. ConnectSetupWindows(mdiMain&) connects the notifier's SetupWindowShowModal and SetupWindowUnload, with the main window as the context object, so the connections go away when the main window does. Each slot's window step runs inside DeliverGuarded, so a failure is shown where it happens and goes no further. I am keeping ProjectOpened outside the guard so the polling reset still happens. I am also splitting the close step into UnloadSetupWindow; when no window is open, it does nothing.

The datalog button now emits mdiMain::DatalogShowRequested, and ConnectDatalogWindows connects that signal to ShowDatalog. If there is no main instance, nothing is emitted, which matches today's guard. frmMain stops registering itself. frmDatalog uses UnloadAtProgramEnd instead of the registry. Form_Load emits StatusCleared on the notifier instead of calling Windows. DoEvents moves to App().Shell. I still need to confirm that ShowSetupWindowModal parents the dialog to the main window now that the registry no longer records it.

For the tests, ConnectSetupWindows needs an existing mdiMain, so SetUp has to create main and set it on windows before connecting. The RCX-key test should check that the dialog's parent is the main window instead of checking registry membership. It should still verify the version text, that Current() is released once the dialog closes, and that the motor tooltip is refreshed. The datalog test should connect a counter to DatalogShowRequested, emit the notifier's show signal, and expect exactly one request with no tower check shown. The polling-rows test should emit the notifier signal as well.